Every script tick walks the whole object pool by index, and it does so twice while running and once while paused. Each pass checks every slot for activity and components, even when only a few objects carry behaviours or AI hooks, so frame cost grows with pool size rather than with scripted content. I want the update, late-update and paused-update passes to skip that repeated full scan when the pool has not changed. They must still reach exactly the objects they reach today, and must never act on stale objects after the pool is rebuilt or replaced.

Today UpdateScripts calls ForEachActiveObject twice. The first pass skips objects without the SCRIPT bit, runs each behaviour's Update, then, for objects that also have AI_STATE and a live script with a bound AI_STATE_Update hook, calls it through CallWithBalancedGui and checks the result. The second pass runs LateUpdate on every active object, with no mask test. PausedUpdateScripts does a third full pass for PausedUpdate. Each pass reads objects.Size() once at the start and indexes every slot, so the cost is the pool size every frame.

My plan is to move each pass into its own sweep object held by ScriptSystem, one each for Update, LateUpdate and PausedUpdate. Each sweep keeps its visit list between frames and rebuilds it only when a global structure version has moved. The object holder bumps that version in Create, in Clear and in its destructor. The destructor bump matters because a new holder could reuse the old one's address, and a cached list must not survive a scene swap. I keep three separate sweeps, not one shared list, because the Update pass filters on SCRIPT and the other two do not, so their member sets differ. ForEachSnapshotObject takes an explicit snapshot and could also serve, but taking one every call would still be per-frame work. The inline mask and hook checks move into the sweep along with the loop.

The open question is what else changes membership without going through Create or Clear. Toggling mActive, destroying an object, or changing mComponentMask may need to bump the version too, or the sweep must still recheck those at visit time; that still needs a look. Tests should pin down several things: an object created between frames gets updated on the next frame; inactive objects are skipped; LateUpdate still reaches active objects that lack SCRIPT; nothing touches freed objects after Clear or after a holder is destroyed; and visit order still follows the id.